The `odds` and `quick-odds` commands fetch real-time odds for a loaded day's races, but what they read never reaches the odds archive in the application folder. The main window's fetches are archived, so these commands should archive theirs too. That keeps the archive complete whichever way odds were fetched.

Today RunOddsCommand sets up the error log and builds the target with OddsTargetOf(session.day(), session.data_dir()). The fetch writes only the day's odds files and error-log lines, and reports to the PrintingOddsView. OddsTargetOf now takes an OddsCapture pointer, and the fetch cycle commits what it reads to the archive as one batch. So the command only needs to own a capture and pass it in. I'll use the shared CommandOddsCapture that autorun and companion-import also use. It opens the archive of app_dir on the service clock, and if opening fails it prints the problem once on stderr and carries on with capture off. It has to come after error_log and outlive the fetch.

A failed archive write is already a line in the error log, and the cycle puts it in the status label or the message box rather than in file_errors. So ThrowIfFailed stays as it is. I still need to check whether the printing view surfaces that label text. A test should check that fetched records land in the archive. It should also check that an archive that cannot be written still lets the command finish, with the stderr note.